The plan workspace no longer finds or records plan directories: it now only opens a filesystem path with whichever registered source takes it, and it does not read or write lhx.ini. The shell's plan export entry still relies on the old behaviour, where a blank directory meant "let the user pick one" and a successfully opened plan was recorded in lhx.ini. The export path should keep working exactly as users know it. When no directory is given, the user picks one, starting at [DATABASE] DATA_OBECNE. Cancelling opens nothing. A directory is recorded only when a plan actually opened.

Today OpenPlanDirectory hands the ini path to the workspace through SetIniPath and calls OtevriAdresarLHP with the raw directory string and false. It then tests DruhZdroje() against kZdrojNeznamy. All the choosing, normalising and recording happened inside the workspace. The workspace now takes a std::filesystem::path and exposes Source(), which is null when no source took the directory. SetIniPath is gone, and the header no longer promises to choose or record. That duty has to move up into the shell, the layer that knows about lhx.ini. The shell should not push it into plan_sources, which should stay free of front-end concerns.

So before opening I resolve the directory text myself. If the given string trims to empty, I read DATA_OBECNE from the ini at LhxIniPath() through platform::IniFile and ask Ui().ChooseDirectory. I normalise either result with NormalizePlanDirectory. The chooser has its own answer for "nothing chosen", a fixed sentinel string. I must map that to an empty path rather than feed it to the sources as if it were a real directory. An empty path should leave Source() null and give the existing "nejsou data LHP" message with a false return. The string is converted to a path with platform::ToFsPath, so non-ASCII directory names survive. Recording goes through the shell's RecordOpenedPlan with the normalised text and source->IsDatabase(), and only after a source was found. That keeps the old rule that an unrecognised directory records nothing. The reader include also moves to the paradox subdirectory, matching the new layout.

Tests should pin several behaviours. A blank or whitespace-only directory triggers the chooser with the DATA_OBECNE start. A cancelled choice shows the message and returns false without touching the ini. A recognised plan is recorded, and an unrecognised one is not. The export tests that used to set an ini path now pass a path directly. Nothing they check should change.